Today rendererStart switches the thread's floating-point rounding to upward and leaves it that way. Loaders that run afterwards on the same thread, libjpeg's float transform among them, then run with the wrong rounding. Code outside renders should keep round-to-nearest, and the renders should still round up for their own duration.

Right now rendererStart calls renderRoundingOn(), which is fesetround(FE_UPWARD), before it allocates buffers and sets the view constants. It never restores the mode. Everything that runs later on this thread inherits upward rounding, including image and height-field loading through libjpeg's float IDCT, and that code expects round-to-nearest. I want to keep the set-up itself rounding up so that setViewConstants computes the same values as before. Then I call renderRoundingOff() just before returning 1. I am not dropping the call at the start, because the view constants could then change. Each scene render probably sets upward rounding on entry already, which I still need to confirm. The header comment for rendererStart has to say it leaves round-to-nearest.

The RendererStart test should pin this behaviour. After RendererRun has started the renderer, fegetround() must return FE_TONEAREST. Calling renderRoundingOn() must then give FE_UPWARD, and I reset it with renderRoundingOff() so later tests are not affected. The existing exact checks on halfWidth, clipMaxY and nearScaleX stay. They show that the set-up values still match under upward rounding. The test file needs cfenv.